On X11, when a popup menu or dialog closes over the editor window, its picture is left on the window. The window is not always told that the area is uncovered, so the stale image stays until something else repaints there. The editor should clear those areas by itself, so it never shows leftover menus or dialogs.

Today nothing in the editor's header reacts when another window of the program disappears, so the editor depends on the window system's expose notice, which X11 does not always send. The editor already has a paced tick, pacedTick, so I can poll there. On each tick I collect the screen bounds of every other showing top-level component on juce::Desktop, skipping our own top-level. Any area from the previous tick that is no longer among them gets repainted, converted with getLocalArea from screen coordinates. I only do this while the editor is showing. Keeping a vector of rectangles as a member is simpler than hooking each menu or dialog, and it also covers windows that come from JUCE itself.

The preset-position work elsewhere drops lastSource, because the position now lives in the processor. So I remove that member along with its comment, and tidy the identity-generation comment so it no longer mentions the source. A menu that moves or resizes counts as closed, and a repaint is cheap, so that is fine. A test could probably use the screen-pixel helper. It would open and close a menu over the editor, run a tick, and check that the pixels under the menu's old area match the editor's own painting.